The card-backup tests build their scripted byte streams with private helpers: raw byte conversion, concatenation, escape codes, the 104 reply and request layouts, MirloSTX requests and answers, and the text-access request and answer. The simulator's shared test support already covers this framing, so the two copies can drift apart and the tests could end up checking a private idea of the protocol. Make the tests build their frames from the shared support. Also add coverage for a classic card whose names carry no mark, where the folder name should be as long as the device's unique number.

Today this test file defines its own framing helpers. bytes and cat turn strings into vectors and join vectors. esc builds an ESC pair. reply_104 writes status 0, pads positions 2..214 with zeros, and appends the XOR check byte. request_104 pads a path to 200 bytes for sub-function 3. stx_request computes a crc16_arc over the header plus 0x1C plus the data and wraps it in STX/ETX. stx_answer calls sim::stx::answer_frame. text_request and text_answer build the ESC 0xB0 … ESC 0xB3 request and the ESC 'r' answer with a two-byte big-endian length. Bytes comes from link::test.

All of this describes the simulator's wire format, so it belongs next to the simulator. I plan to include sim/sim_support.h and bring in bytes, cat, esc, reply_104, text_answer and text_request from sim::test. I'll define Bytes locally as std::vector<uint8_t>, so the file no longer depends on link::test for that alias. The SerialRig and Step declarations still come from link::test. request_104 stays as a thin local wrapper, because the call sites read well as request_104(sub, path). It hands sub-function 3 to sim::test::open_104 and returns just the sub byte otherwise. The sim/crc.h include stays in the file's include list; I should check whether anything here still uses it once the local CRC code is gone.

For MirloSTX I'm folding stx_request and stx_answer into a single local stx_frame(id, data). It maps id 1 to an empty header and any other id to its decimal string, then calls sim::test::stx_frame. This relies on requests and answers having the same frame shape, which the shared helper must guarantee. Before I switch, I need to confirm it produces exactly the CRC and framing that stx_request and stx_answer produced. If it doesn't, StxAccessRequestsAndAnswers and StxEntryDateOfFourteenDigitsIsMalformed will stop matching the driver's bytes. Keeping the id-to-header rule in the local wrapper means the tests keep their readable numeric ids. The script entries change only in the helper name and line wrapping, not in their data.

I'm not removing card_state and big_endian. They are specific to this file's commands, and nothing shared replaces them.

Separately, there is a gap in coverage. ClassicMarkBeforePosition33LeavesNoDeviceFolderName covers a bad mark and confirms the path stays "/data" with error 23. Nothing covers the case where the 104 reply has no mark at all. In that case the device folder name should take the length of device.unique_number, and the backup name should follow it.

The new test sets unique_number to "ABC12345678". The reply positions are that same string followed by "KOPIA_7" zero-padded to 30 bytes, and reply_104 supplies the padding and check byte. The test plays ESC 104 → ACK, then request_104(0) → that reply, and expects read_card_names to return true and the path to become "/data/ABC12345678/KOPIA_7". This pins three things: the split point follows the unique number's length, the trailing zeros are trimmed from the backup name, and the path is joined with slashes.